The sound panel identifies its controls and layout sections by free-form strings: keys like "filter-cutoff" or "resonator-2-level", and section names like "clapper" or "resonator 3". A mistyped key compiles fine and only fails at run time, lookups silently come back empty, and the same names are spelled out separately in the row table, the layout code and the tests. Controls and sections should be named so a wrong name is a compile error, and each piece should record which section holds it.

Right now each SliderRow and each Piece carries a juce::String layout key, with empty meaning "no key". pieceWithKey looks a piece up by that string. Resonator bank keys are built by joining "resonator-", the bank number and bankRoleName(role). PanelLayout stores its rects in a map keyed by sectionKey(section) strings, and sectionWithHeaderAt and sectionWithCornerNear also return strings. The tests compare against literal text, and an empty string stands in for "none". I want one shared control table, kept with the skin's panel controls, that defines a ControlId enum (with a none value) and a Section enum. BankRole moves there too, along with a bankControl(bank, role) helper, so this header includes PanelControls.h and drops its own BankRole and bankRoleName. Another option is a set of string constants, but that still allows a stray literal and still needs string maps.

SliderRow gets a ControlId in place of layoutKey, and hidden sliders use none. Piece gets a ControlId in place of key, plus a Section field. That field is taken from the control table for named controls and is none for header actions and for sliders that are never shown, because sub-areas are laid out around their pieces and a control has to stay inside its section. pieceWithKey becomes pieceOf(ControlId), and every named control must have a piece. PanelLayout's maps become keyed by Section, boundsOfKey becomes an overload of boundsOf, and the hit-testing functions return Section. Tests should check that pieceOf finds a piece for every ControlId except none, and that presses on headers, corners and knobs pick up the expected Section, or none where nothing is picked up.